The door object is one flat bag of fields: cursor position, keyed-input results, constant texts and the sysop's chat flag all sit side by side, and nothing says which part of the door kit owns which. The output and input calls also take long positional argument lists that are easy to get wrong. The door is being regrouped into parts with clear owners, with named requests for showing text and reading input. The sysop chat, DOS shell and screen-redisplay code must follow, with unchanged behaviour: same colours, same messages, same restored screen and cursor, same charging of chat time.

This file handles the sysop's interruptions. SysopChat clears the screen, announces the chat with the clock time, marks chat active, places the tracked cursor at row 3 column 1 and loops reading lines until the input equals the escape text. Afterwards it subtracts the minutes spent from the caller's time adjustment, wrapping across midnight by adding kMinutesPerDay, and restores the screen. DosShell prints its notice, runs the shell, resets the last-key clock so the shell's time does not count as idle, and prints the return message. Both use Remember and ReturnToGame to save and restore the screen, cursor and pending input text.

The need comes from the door being split into parts. CursorRow and CursorColumn now belong to the tracked cursor part, InputText and LastKeySeconds to the input state, EscText to the texts, and ChatActive to the sysop console part. Every access here has to go through the right part. I am not changing what gets stored; only where it lives.

The output call changes too. Say took the text as a separate argument and the options as a struct. It is being replaced by a single request whose text is one of the named fields. Most calls carry over directly. The one to watch is in ReturnToGame, where Say was called with an empty string purely to move the cursor to the remembered row and column. Under the new form I leave the text unset and give only row and column, which relies on the text defaulting to empty. I need to confirm that, and that positioning with no text still sends the cursor sequence to the caller.

ReadInput in ChatLines had eleven positional arguments, mostly zero. I will write it with named fields: echo foreground 10, return at maximum length, prompt foreground 11, and echo on. The risk is mapping a positional value to the wrong field. So I will check the order against the old ReadInput signature, and check that the omitted fields (maximum length, time-out, echo background, prompt text) default to the same zero or empty values the call passed before. A zero time-out in particular must still mean no time-out in chat.

RedisplayScreen repaints rows 1 to 23 and ends each row except the last with a new line, so the caller's screen never scrolls into rows 24 and 25, where the local status line sits. It used a local kSessionRows of 23. The door header now states the caller's window bound once, so I use that rather than keep a private copy that could drift. The first-cell blink masking and the run grouping by colour stay as they are. The shell code probably has the same row bound elsewhere; I should check the rest of the project for other local copies.

A test should pin the observable behaviour through the headless console and scripted keyboard. Chat should show the start and end messages, read echoed input in colour 10 with the prompt in 11, end on the escape key, and reduce the time adjustment by the elapsed minutes, including across midnight with a ManualClock. After the chat, ChatActive should be false and the display setting restored. After both interruptions, the screen should be repainted over exactly 23 rows, the tracked cursor returned to its saved position and the saved input text put back. After the shell, LastKeySeconds should equal the time of return.